On high-density screens, pictures on forms (a form's background picture and Image elements) come out blurry, because the low-resolution GIF is scaled up. Where the program also carries the drawing a picture was made from, it should stay sharp at the screen's real resolution and look the same as before at one to one. Screen readers get no proper name for a form window, and the drop-down menus either have no name or keep the "&" access-key marker. The desktop also cannot match the program's windows to the entry it is installed with. All three should be fixed.

Today paintForm fills the clip, then draws the form's picture with imageOf, and does the same for each Image element. That is always the GIF decoded at its logical size. On a device whose devicePixelRatioF is above one, Qt stretches those pixels to fill the device, so the picture looks soft. PictureData can now also hold optional SVG bytes (vector and vectorSize), the drawing the GIF was made from at one unit to a pixel. That gives me a source I can render at the device's resolution.

I'll add a helper, imageAt(picture, ratio). It falls back to imageOf when the ratio is at most one, when there is no picture, when there is no vector data, or when QSvgRenderer rejects the bytes. Otherwise it renders the SVG into an RGB32 image sized to the logical width and height times the ratio. For fractional ratios such as 1.5 I round each side up with std::ceil. The image is filled white first, because the GIF was made that way and the two should match. I then set the image's devicePixelRatio, so that drawImage at the same logical point still places it at logical size and both callers stay unchanged. I pass the bytes through QByteArray::fromRawData to avoid a copy. That is fine as long as the vector bytes are embedded static data, as the GIF bytes are, but I should confirm that.

Results go into a static std::map keyed by picture and ratio. A reference into a std::map stays valid, so I can return a const reference just as imageOf does, and repeated paints do no rendering work. I considered smoothing the GIF when scaling it up, or shipping larger bitmaps. Smoothing is still soft. Larger bitmaps fix a single ratio and make the program bigger. Rendering the drawing covers any ratio, including a window that moves to a screen with another ratio, which simply creates a second cache entry.

For accessibility, the FormWindow sets its accessible name from its window title. Qt already reads menu entries without their "&", but each top-level QMenu drop-down needs an explicit name. I'll give it the caption with the access-key markers removed by a small withoutAccessKey function. In that function a single "&" is dropped and the character after it is kept, so "&&" becomes a literal "&". A lone "&" at the very end is dropped rather than read past the end of the string. I'll also call QGuiApplication::setDesktopFileName with "se.fnork.FnorkTillFnork" so the desktop can tie windows to the installed entry.

Other things probably have to change as well. The build must link the Qt SVG module, and whatever embeds the pictures must fill in vector and vectorSize; both still need a look. The desktop entry under packaging/ must carry the same name as the one I pass to setDesktopFileName.

Tests should pin down the following. withoutAccessKey should turn "&File" into "File" and "A&&B" into "A&B", and a trailing "&" should be dropped. imageAt at a ratio of 1, or with no vector data, should return the same image as imageOf. At a ratio of 2 it should return an image twice the GIF's width and height, with devicePixelRatio 2 and a white background where the drawing leaves gaps. At a ratio of 1.5 the sides should be rounded up. A second call with the same picture and ratio should return the same cached object.